The curve display's axis-label and title drawing routines run even when the display is not in a state where drawing is possible, for example before its pages are set up. They should do nothing in that case, so the display does not touch pages that are not ready.

Today DrawXAxisLabels and DrawYAxisLabels return early only when regions_.ShowXLabel or regions_.ShowYLabel is false. DrawTitles has no early return at all: it always fetches Page(PageRole::PlotTitle) and clears it with Color() before it looks at regions_.ShowPlotTitle. So whenever these routines get past their visibility flag checks, they go straight to Page(...) and start painting, with nothing checking whether the display can draw yet. CanDraw() appears to be the predicate for that state. I should confirm what it checks, probably that pages or a surface exist.

I'll add a CanDraw() check at the top of each of the three routines, next to the visibility flag where there is one. I'm putting it in the routines rather than only in a caller because they may be called from more than one place. Whether DrawOnePlot or other drawing paths need the same check still needs a look. A test should call each routine while CanDraw() is false and confirm that no page is fetched or cleared. It should also confirm that output is unchanged once CanDraw() is true.